Settings saves now take a lock file next to Tolm.ini so that two running programs do not overwrite each other's changes, and the fault tests have not caught up. They compare the settings folder's listing exactly and count the keys in the Generale section, so they now fail even when the behaviour is correct. The tests should expect the lock file wherever the folder can hold one, and not where the folder cannot hold it. They should also accept the section's new key count. Their duplicated folder-listing and script-running code should be shared with the other test files.

These tests keep their own `entriesOf` helper, which lists a folder with hidden and system entries included. The `PrivateServer::script` helper builds a `QProcess` by hand. It copies the system environment, adds `TOLM_FB_DIR` pointing at the server's folder, waits up to 60000 ms, and treats a timeout or a nonzero exit code as failure before it reads standard output. Other test files carry near-identical copies of both pieces. The export tests have an `entries` helper, the extraction tests have their own `entriesOf`, and the Xvfb driver has its own `QProcess` setup. I want all of them on shared support helpers: one folder listing and one `runProcess` call taking a `ProcessRun` with an environment override. Before I rely on `runProcess`, I need to check that it still has a bounded wait and that `ok()` is false on both a timeout and a nonzero exit.

The real need is the lock file. A save of the settings now serialises through `Tolm.ini.lock` beside the ini. That is what lets a save notice another program's concurrent edit instead of clobbering it, and the new association test elsewhere depends on it. `settingsCannotBeWritten` and `settingsInLockedFolder` assert the exact folder contents. They do that to prove no temporary file is left behind, and they now see an extra entry.

I could filter the lock file out of the listing, but then the check stops saying anything about it. I'd rather name it in the expected list. A stray temporary file still fails the check. The lock file is expected where the folder can take a new file, and its absence where the folder can't is also part of the behaviour I want pinned down.

The edge cases follow from which obstacle is in play. In `settingsCannotBeWritten` the immutable file-and-folder case cannot gain a new entry, so only there the list stays `.filler` (when a small disk is used) plus `Tolm.ini`. Every other obstacle leaves the folder writable enough for the lock, so the lock file is appended after the ini in sorted order. I need to confirm the other obstacles really do let the lock be created before the save fails. In `settingsInLockedFolder` the `locked` flag already decides whether the ini is replaced whole or rewritten in place. I reuse it: a locked folder shows only `Tolm.ini`, and an open one shows the ini and its lock.

The save also writes one more key into Generale, so the key count after "save settings" goes from 17 to 18. That comes from the settings side of this work. I should look at which key it is, so the number is understood and not just bumped.

Once the shared helpers exist, `QProcess` and the local helpers can go from this file. The existing assertions still pin down what matters: an exact listing with the lock file in the right cases, the ini replaced or rewritten according to `locked`, no prompts, and the updated key count. The private-server script calls should still fail the same way when the script times out or exits nonzero.